The game's window currently shows the system's generic icon, and on Linux a dock or task bar may not match the window to the game's desktop entry. The window should carry the game's own icon from the moment it first appears, so players can pick it out.

Today GameMain sets up gMainWindow with no caption, no thick frame and a frame interval of 30, then creates it, and nothing ever gives it an icon. OWindow is now gaining an iconFile member that Create reads before the window is first shown. When the file is missing or does not read as an icon, the window silently keeps the system's icon. The SDL backend also now sets the window class so the desktop entry is found. All that is left here is to point gMainWindow at the icon file before it is created. I use the shared kWindowIconFile from window_icon.h rather than a literal path, so the entry point and the loader agree on one name.

The assignment has to come before the Create call, because Create is where the icon is read and applied. Setting it afterwards would have no effect. That is why it sits next to the other flags set before creation. A test should confirm two things. First, the window is created with iconFile set. Second, a missing or unreadable icon file still lets the window open normally.